When a material has two stages lit with diffuse lighting, and the second stage reuses the colour the first stage computes, the single-pass shader lights only one of them. The other stage is drawn unlit. Armour is one of about 160 content materials with two lit stages, so these render wrongly. Every stage that shares a lit colour should be lit per pixel, the same as the stage it shares with.

In Run, the generator fills LightingStage while it builds the vertex shader and then calls FragmentShaderCode. A stage whose colour duplicates an earlier stage's is given that stage's colour atlas through ColorAtlases, so the two share one colour varying instead of emitting a second one like vColor1. The per-pixel lighting flag, though, apparently belongs only to the stage that owns the colour. The sharing stage gets the colour but no perPixelLighting multiply and no specular add, so it comes out unlit. I want to fix this where the sharing is already recorded, not stop sharing the varying, because sharing is what keeps the varying count down. So after VertexShaderCode and before FragmentShaderCode, I'll walk the stages and set LightingStage[i] whenever LightingStage[ColorAtlases[i]] is set. A stage that owns its colour points at itself, so nothing changes for it.

For the test I'll turn LowQuality off and build an Opaque TCGEN_TEXTURE stage and an Add TCGEN_ENVIRONMENT_MAPPED stage, both CGEN_LIGHTING_DIFFUSE. The test checks that there is no refusal and that the vertex shader has no vColor1. It also checks that the fragment shader has the perPixelLighting multiply twice and the specular clamp-add twice.